Several Wine-based test files each carry their own copy of the same small helpers: converting a Linux path to a Windows Z: path, and in some cases finding the Windows folder and deleting a directory tree. The copies already differ in how they are written. These helpers should live in one shared place so every test uses the same behaviour.

In this test file, fromLinuxPath is a local function in the anonymous namespace. It turns each '/' into '\\' and prefixes "Z:", because Wine shows the Linux file system as drive Z:. At least three other test files define the same thing. One of them uses std::replace instead of a loop. Two also carry identical windowsFolder and removeTree helpers. Keeping these copies in step is the real problem. A fix made to one would quietly miss the others.

I'll move the helpers into a shared support header, probably support/win32_files.h next to win32_launch.h, inside the testing namespace. Each file then brings in only what it needs with a using-declaration. Here that is just fromLinuxPath. That keeps call sites unchanged, so I don't have to qualify every call. The shared version has to keep the exact conversion, '/' to '\\' plus the "Z:" prefix, so path-dependent assertions still hold. The existing tests that pass those paths to programs already check this. The "Wine shows…" comment now sits above run(), where it no longer fits, and should be tidied.